On a terminal, the command-line tool redraws the last status line in place, for example a track's progress. When that line is wider than the terminal, it wraps. Each redraw then goes back only to the start of the last row, so the earlier rows stay on screen and the progress output piles up into garbage. A wrapped line should be redrawn cleanly in place, just like a short one.

Today show_Line redraws an open line by printing "\r", then the new text, then "\x1b[K". The carriage return only goes to column 0 of the row the cursor is on, and erase-to-end-of-line only clears that row. When the previous text was longer than the terminal width, it filled several rows. The redraw starts on the last of them and leaves the rows above untouched. To fix this I need to know how many rows the old text took. I'll remember the printed length in a new shown_length and ask the terminal its width with TIOCGWINSZ. The number of rows above the cursor is then (length − 1) / columns. After the "\r" I move up that many rows with "\x1b[nA", and I replace "\x1b[K" with "\x1b[J" so that everything below the cursor is cleared too, including rows the old text used that the new, shorter text won't. The ioctl can fail, report a width of zero, or come after nothing has been shown. In those cases I move up zero rows, which is the old behaviour.

Two edge cases remain. A line that exactly fills the width is still one row, hence the −1. The width is read at redraw time, so a resize between draws can miscount, and I accept that. The pty test should open a 60-column terminal and check for "\r\x1b[1A" and "\x1b[J" around the track line. The header comment should also say that redrawing works where the line wraps.